Today an update package targets only one old version. A publisher with users spread over several old releases has to build and ship a separate package for each one. The goal is a single package that can update any of several old versions to the new one, with the updater picking the part that fits the installed files.

The package format already has versioned layouts. The newest is PACKAGE_ADD_BASE_VERSION, 201, where the tables header counts a fourth table for kept files, and add entries stored as ADD_STORAGE_BASE_RECORD name their base by index. Every layout assumes one old version, and the tables sit straight after the header. I don't want to invent a second tables grammar. Instead I'll add version 202, where a versions block takes the place of the tables. The block holds a count, then each old version's text with the offset of its own tables section, then the offset of the new version's section. Every section keeps the 201 layout exactly, so the existing parser can run on each one. The updater tries the sections in order and applies the first one whose old files all match.

I'll cap the count at PACKAGE_MAX_OLD_VERSIONS so that a bad header can't demand unbounded work. The reader has to reject a count of zero, a count over the cap, and offsets that point outside the body or before the block. The writer, the reader and the version check in the updater all need to learn 202, and probably so do the signing and padding paths. For tests, I want a round trip with two old versions, a match on the second section when the first one fails, no match at all, and rejection of counts above the cap.